A feed lookup that is already running cannot be stopped. When the user abandons it, the request keeps waiting on the connection until its timeout runs out. Callers need a way to cancel such a request midway, so an abandoned lookup ends soon and is reported as cancelled, not as a failure.

Today the no-validators overload of XmlHttpGetAnswer in this header takes only a url and timeoutMs and hands them to XmlHttpGet. LookUpFeeds calls it, and once the request starts the only exits are an answer, an error, or the timeout. A caller that no longer wants the result has no way to stop it. I'll give the overload an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. It passes through XmlHttpGet into HttpGetOptions, and HttpGet checks it at two points: before the transfer starts, and from a libcurl progress callback during the transfer. A flag is better than shortening the timeout, because a slow but live download should still finish. A flag that is already set throws straight away, before the host turn is taken.

A cancel has to reach the caller as its own exception type, so LookUpFeeds can catch it before std::exception and mark the lookup cancelled rather than timed out. The header also needs <atomic>, probably already pulled in, which is worth checking. Tests should cover three cases. A preset flag throws RequestCancelled. A flag set during a stalled transfer ends it within about a second. A null flag behaves exactly as before.